When a search or a look-ahead for next letters starts while the index is still being built, each one has to wait for that build on the index thread and then use its result. Today the code that decides which index to use and waits for an unfinished build is written out twice, once for filtering and once for look-ahead. The two copies can drift apart, for example in how a build that was dropped for a newer list is treated. Both paths should get their index in one shared way, with behaviour unchanged.

Right now Filter and LookAhead each copy m_building into a local future. Each also takes m_index, but only when that future is not valid, which means no build is pending. Both values go into the lambda that runs on m_indexThread. Inside the lambda, if there is no built index, the code copies the future again (waitForFinished is non-const), waits on it, and returns an empty result when the future was canceled or holds no result. Otherwise it takes result(). After that, one path calls Matching and the other calls NextLetters. The two blocks are the same except for the empty value each returns: Found{} in one and LookedAhead{} in the other.

The cause is plain duplication. Waiting on the build and turning "canceled or empty" into "no index" is one rule that shows up in two places. I want one small value type in the anonymous namespace that holds both the pending future and the ready index. It gets a const Get() that returns the ready index if there is one, otherwise waits on a copy of the future and returns null when the build was dropped. Each lambda captures that one object by value, calls Get(), and returns its own empty result on null. A free helper function would also work. Still, bundling the two captures into one struct makes the "one or the other" state a single thing. It also drops a capture from each lambda list, which helps LookAhead fit on fewer lines. The struct belongs next to the other file-local constants, such as SearchingNoticeMs.

The behaviour has to stay exactly as it is. Construction still chooses m_index only when m_building is not valid, so an older index is never used while a newer build is pending. Waiting still happens on the index thread, never on the GUI thread. Copying the future inside Get() keeps Get() const, and that matters because lambda captures are const in a non-mutable lambda. An invalid future with a null m_index, meaning nothing was ever built, deserves a look. The old code would wait on an invalid future and then check isCanceled. The new code does the same thing, so whatever that did before, it still does.

This refactor only touches this file. The search-index side independently moves the "shared texts pay" threshold (shared > 0 and shared at most Size()/4) into SharedTextsPay, which is the same kind of deduplication. Nothing here depends on that. The serial numbers, stop flags and watchers stay as they are.

Tests should pin down three cases. First, a filter started while a build is pending gets results from the new index once the build finishes. Second, a look-ahead started in that same state returns letters from the new index. Third, when a newer list cancels the pending build, both the search and the look-ahead come back empty (Found{} or LookedAhead{}) and do not crash. A plain search with the index already built should also behave as before.